The column layout of the quantitative statement's temporary work table is written out inline in `GetDetailStatement`. Anything else that needs the same table has to copy that long definition. I want the layout defined once, next to the quantity item definitions, so the table's shape stays consistent wherever it is built.

Today `GetDetailStatement` drops the temporary table and recreates it. The ten column definitions (nIGDID, cType, cYearHead, cParticular, nOPSTK, nPROD, nTOTAL, nSALE, nCSSTK, nHLSTK) sit as a string literal inside the CREATE TEMPORARY TABLE call. The layout describes the same data as `QuantityItem`, yet it lives in the calculation routine. Any other place that creates or reasons about this table would have to repeat it and could drift from it.

I'll move the parenthesised column list into a header-level `inline constexpr const char*` in the EngineCalc namespace, just above `QuantityItem`. The caller then appends it after the quoted table name. The text has to stay character for character identical, including the leading parenthesis, so the SQL the database receives is unchanged. Concatenating a QString with a const char* works as before. A check should pin down that the created table still has exactly these columns, with these types and NOT NULL constraints, and that the chunked inserts still succeed.